The StreamCommands ReadDirList test and the FileCommands DirList test carry the same long dialog script: list short, then long, then a refused "bad\rname" directory, then cancel. The login sequence is likewise copied into the remote-to-remote tests. The shared steps should be written once so the tests stay in step when the dialog flow changes.

Right now ReadDirListLongAndShort scripts the ReadDirList dialog by hand. It sets Edit1 to the directory and presses Ok, sets LongListing to "1" and presses Ok, sets Edit1 to "bad\rname" and presses Ok, then cancels. It runs cmd::ReadDirList and takes bench.ui.dialogs.back(). The DirList test in the file-commands suite does exactly the same with the DirList ids. The only things that differ are the command id, the dialog id and the directory, so those become the parameters of a free helper in the benchtest namespace next to ServerSuite. I make it a free function, not a ServerSuite method, because callers pass their own bench. It returns a const reference to the shown dialog, so the assertions on afterOk stay in each test.

The helper is only safe if nothing touches bench.ui.dialogs while the caller holds that reference. Both tests read it right after the call, so that holds. Each test should still assert that afterOk has exactly three entries and compare the short and long listings, which pins down that the third, refused attempt records an entry too. I also pull login out the same way, as a free LoginWindow that ServerSuite::LoginTo forwards to. That lets the remote-to-remote tests use it and check the "Connected to" line.